When the audio thread is held up long enough that playback wraps past the end of the ring, the renderer treats the write cursor as a lap behind. It renders nothing until playback reaches block 1 again. Meanwhile the device replays about two seconds of stale sound. It should instead catch up at once.

Today ShouldRenderBlock returns false when writeBlock equals playBlock. If playBlock is 0 or 1 it returns true, so rendering runs round through the ring's end. Otherwise it renders only while writeBlock is below playBlock. Suppose no poll happens while blocks 0 and 1 play. The next poll might see play at 5 and write at 98. The function then refuses everything, waiting for play to come back to block 1. All the blocks between the cursor and the play position have in fact been heard already. So the device keeps looping old data.

The right rule is simpler: every block from the write cursor round to the playing one has been heard, so render it whenever writeBlock != playBlock. That covers both the plain case and the wrap. I drop the special casing of blocks 0 and 1 instead of widening it. Equal cursors still render nothing.

The poll table in the test needs updating. {5, 98} should now yield 98, 99, 0, 1, 2, 3, 4 instead of nothing, and the existing cases should keep their results. The caller's loop probably advances modulo the ring size, which is worth a look.